The Blowfish round function keeps four separate S-box pointers live, one per table. In the hot encrypt and decrypt loops those four registers compete with the block halves and the P-array, which probably forces spills or extra address setup on every round. I want all four S-boxes reached through a single register, with every look-up still one load, and with results bit-for-bit identical for both the normal and legacy key schedules. This matters because the cipher's throughput depends on this inner loop.

Today `BlowfishSBoxes` holds `s0` through `s3`, each set from `k.S[0]` to `k.S[3]`. `SARVEL_BF_F` and the BMI2 asm-assisted helper in `blowfish_detail` index those pointers directly. So each of the four pointers is a distinct value the compiler has to keep in a register, or reload, across the whole round sequence. That register pressure is what I want to remove.

`k.S` is a two-dimensional array. Assuming it is four rows of 256 `uint32_t`, the rows are contiguous, and box n starts at a fixed offset of 256·n from `&k.S[0][0]`. I will keep one `base` pointer and give the struct small accessors that add 0, 256, 512 or 768 to the index. The offset folds into the displacement of a base + index + displacement load, so each look-up stays a single instruction and only one register is spent. I will use accessors rather than have the macro spell out the offsets, so the macro and the asm helper read the same way and the layout assumption lives in one place. The accessors take a `uint64_t` index so no sign- or zero-extension sneaks in. Every index is masked to a byte or comes from a 24-bit shift, so it stays below 256 and never reaches the next box. I should confirm `S` really is declared [4][256]. I should also look for any other code that indexes `s0`..`s3` as arrays, since that syntax becomes a call.

Tests should pin down the exact ciphertext for known keys and blocks under both the normal and legacy schedules. They should cover both the macro path and the BMI2 path where it is built.